Stripping trailing white space and normalising line ends is too slow on large inputs made of ordinary text lines. The line core moves through each block a byte or a run at a time, even when every line in a stretch is plain. That cost is paid on every page that passes through the pass. I want plain lines to go through much faster. The output, the stripped flag and the output length must stay exactly the same as they are now, for every block size and wherever lines happen to fall relative to block edges.

Today `strip_block` walks the block index by index. A byte above 0x20 starts a run of text, which is copied up to its last text byte before a line end, a CR or a control byte. Everything else goes through `step()`, which tracks held white space, a pending CR, blank lines and the verbatim state. This is correct, but per-byte branching dominates on ordinary prose, where nearly every line is just text, some trailing blanks, and an LF or CR LF.

My plan is to read 64 bytes at once into four bit masks: LF, CR, the white space that stripping removes, and bytes below 0x21. NUL belongs in that last set so that a line made only of NUL still reaches `step()`. With these masks, the lines in a block settle with bit arithmetic. For each LF I take the span since the previous one. If that span has no byte at or above 0x21 and we are at a line's start, the line might be blank, so I stop and leave it to `step()`. Otherwise the last kept byte (the highest set bit of the non-white-space mask) marks how far to copy. Everything after it up to the LF is trailing, and a CR directly before the LF makes it a CR LF. I write CR LF for every line end and set `crlf_seen_`, `line_ends_added` and `stripped` the same way the slow path would. I considered speeding up the existing text-run loop, but a mask per block removes the per-byte decisions altogether, which a better run scanner would not.

The masks apply only in two states: at a line's start, or inside an open line after non-white-space with its trailing white space held. So I skip them when `keep_verbatim_` is set, when a CR is held, and when fewer than 64 bytes remain. I also return when a line is open, `strip_empty_` is on and the line is still blank. A CR in a block's last position may pair with an LF in the next block, so I stop there too. An unterminated tail either extends the held white space through `pending_start_`/`pending_length_`, with `in_start_` added into `pending_start_`, or writes the held bytes and then holds the new trailing run.

When the masks give up at some position, retrying them at every following byte would be wasteful. I memchr to the next LF and let the byte path finish that line before the masks run again. That is the purpose of the `masks_from` bound.

Output room needs care. One block can produce at most twice its size: every byte, plus a CR for each LF. I check for that much room before each block and flush when it is short. The output buffer therefore needs to hold at least two such blocks, not just `block_`. Writing held bytes can use up that room, so I flush again afterwards if needed. I still need to check how `write_pending` handles a long held run. A flush can fail, so I check the status after the flush before each block and return. For the copies I want a small helper in the scan code that moves up to 64 bytes in at most two overlapping moves without touching anything outside the range.

The test has to pin equivalence with the plain in-memory path. That means the output, `stripped` and `out_length`. It should place every table case of up to 200 bytes at all 64 shifts against a block edge, and run randomized pages built from pieces that stress the edges: long runs of 61 text bytes and 63 blanks, lone CRs, CR LF, NUL and control bytes, and 0xA0. Block sizes 64, 65, 100, 128 and 4096 should be covered, with `strip_empty` both on and off.